When a movie's clip list plays its own sound, its overlays are picture effects such as fades. Today the track applies them to the audio anyway, so the soundtrack fades or changes when it should play untouched. Overlays should act on the sound only in the audio editor's tracks, including recording from that editor.

DATrack::apply_ops currently returns early only when there is no clip or the clip has no overlays. Otherwise it treats every overlay as an audio operation. The same track class serves the movie's own list, where overlays mean picture effects, and the audio editor, where they mean audio operations, so the movie's sound gets faded by a picture fade. The track cannot tell from the list itself which one it belongs to. I'll give DATrack a flag that is off by default and only turned on by its owner. Off by default means any other track users keep raw sound unless they opt in, and I should still check them. AudioEditor::create and create_empty switch it on before init. DARecorder::init does the same, since it records the editor's range.

The test should load a project, add a fade-out overlay over frames 0–9, and init one track with the flag off and one with it on. It should check that the first reads back the source PCM unchanged and the second is scaled per frame by the fade gain.